A message box is widened so its title bar can show the full caption, but that width is worked out only once. If the box's font or style changes later, the width is not recomputed, and the caption can end up clipped. The box should be resized again after either change.

Right now the box gets a width large enough for its title bar, measured against its current font, probably at show or layout time. After that the width is never updated. A later setFont with a bigger point size makes the caption wider than the box. A setStyle call rebuilds the layout, and that rebuild probably puts back Qt's own narrower width. I want the box to react to both events. The likely way is to handle QEvent::FontChange and QEvent::StyleChange in the seam's event handling and run the same width calculation again. Sizing only once in the constructor would not cover either event.

There is an edge case: calling setStyle with the box's own current style still has to count as a change, because it rebuilds the layout anyway. For the test, I want to bump the font's point size by one, reapply the same style, and then check that the width is still at least TitleBarNeeds for the caption. Doing this in the short-caption loop covers every case there.